The mount-emulation test file doesn't match the project's formatting style. In the `send` helper, the assertion with its failure message runs past the line-length limit. The columns of the pulse-duration case table in `ReadsPulseDurations` are padded unevenly. Please reformat the file so the formatter leaves it unchanged, without altering any test behaviour, inputs or expected values. That keeps later diffs free of layout noise.

The `send` helper writes bytes to `guider` and then asserts `h.pumpUntilCount(countAfter)`. The streamed message "count stayed at " followed by `h.controller.commandCount` sits on the same line as the assertion, which makes it too long. I'll break it before the streaming operator and indent the message as a continuation. Nothing else about it changes: the same condition and the same text. In `ReadsPulseDurations`, the `cases` array puts up to four command/tick pairs per row. The padding after some entries in the second and third columns is one space wider than alignment needs, probably left over from earlier edits to the commands. I'll realign it to the widths the formatter would choose, keeping every entry in order, from ":Mgw5#" with 1 through ":Mg#" with 0, including ":Mgw999999#" with 10000.

I'm not refactoring the table into another layout, such as one case per line, because the aim is only to match the formatter's output. A bigger restructure would mix a content change into a style pass. No other code needs to change. There is no new behaviour to test. The existing tests should pass exactly as before, and a formatter check should report the file as clean.